When a page script ends in a call to a function the page does not define, the error that comes back says only "undefined is not a function", without naming the missing function. That makes failures hard to diagnose. The wanted outcome is that the page's own error, "Can't find variable: WS_...", comes through, and that the script's final value is still ignored.

RunPageScript passes the caller's script text as it is to webkit_web_view_evaluate_javascript, using script.data() and script.size(), and OnScriptFinished receives the result. When the text ends in a call with arguments and that function is undefined, the view reports the failure without the function's name. If the text ends on a plain statement instead, the page's own message survives. Callers probably never want the completion value anyway.

The simplest fix is in the one place every script passes through. I build a local string that appends a newline, a semicolon and "void 0" to the script, and I pass its data and size instead. The leading newline stops a trailing line comment in the caller's script from swallowing the suffix. The semicolon ends a statement the caller left open. Because the length is passed explicitly, nothing relies on a null terminator. A test should run a script that calls an undefined WS_ function with arguments, and check that the error text names the function and that a successful script still finishes normally.